When saving a drawing fails, the user is only told it could not be written and given a guessed list of causes: no permission, file in use, or disk full. The real reason the system gave is lost. The failure message should state the actual cause, so users can fix the problem.

Today TJwwData::FileOut wraps the whole write in a try block, and a catch-all returns false. Whatever the exception said, a filesystem error from the replacing file or an allocation failure, is thrown away. The terminal front end can only guess a cause. I want FileOut to keep the reason in a string member on the document, FileOutError. A boolean return plus a message the caller can read is less intrusive than changing the return type or letting exceptions escape, and existing callers of FileOut keep working. I clear the member at the start so an earlier failure never leaks into a later success. std::bad_alloc gets its own plain message, std::exception supplies what(), and anything else reads "unknown failure". The single return false moves after the handlers.

The terminal UI has to read the string before FormClose, probably because the document is gone after that. It then passes the string into Reason in place of the fixed guess. A test should force a write failure, for example into a missing directory, and check that the reported text carries the system's message. It should also check that a later successful save leaves FileOutError empty.